In the form designer's object inspector, a lookup combo box's list properties get no useful drop-downs. Properties.ListSource should offer the form's data sources, and Properties.KeyFieldNames and Properties.ListFieldNames should offer the fields of the chosen list source's data set. This should work the way DataBinding.DataSource and DataField already do, so lookups can be set up without typing names by hand.

The inspector already fills drop-downs for the data-binding properties. DataBinding.DataField lists the fields of the bound data set once the query is open, and the list starts with the "<Yeni Alan>" marker for creating a new field. The test expects the data-source drop-down to begin with a marker too. The nested Properties of a TcxDBLookupComboBox, namely ListSource, KeyFieldNames and ListFieldNames, probably get no such handling yet. I need to find where the DataBinding drop-downs are built and extend that logic to the lookup's Properties path. ListSource should behave like DataSource and start with the same marker, and typing a source's name should resolve it to the component. The two field-name rows should list the fields of ListSource's data set.

One thing differs. The lookup list is only read from, never written to, so the field rows should not offer the "<Yeni Alan>" marker. When no list source is set yet, KeyFieldNames should give an empty list rather than fail. The test adds a lookup to Panel3 and checks several things: the ListSource marker, an empty KeyFieldNames list before a source is chosen, that typing "dsUser" sets ListSource, and that both field rows then list exactly KODU and FORM. The test needs includes for TcxDBLookupComboBox and TcxEditProperties.